Starting a converter child from this process is expensive because the process is large: the window's libraries make its address space big, and every fork duplicates the page tables before the child even reaches exec. Converters are started often, so this cost adds up. Starting a child should not scale with the parent's size. The child must still put itself in its own process group, ask to be killed with its parent, reset stop signals and set its mask, change folder and redirect output, and report an exec failure back. Ideally it keeps the shell fallback for scripts without "#!".

Today StartGuarded blocks stop signals, records getpid() as the parent, and calls fork(). In the child it calls RunGuardedChild with eight loose arguments. That child does the setup: setpgid, PR_SET_PDEATHSIG with a check that the parent is still the one it expects, resetting stop signals, restoring the mask, changing folder, dup2 for output. Then it calls execve, falling back to /bin/sh on ENOEXEC. If that fails it writes errno to the report pipe and calls _exit(127). The setup is already limited to system calls, which is what matters after fork in a threaded program.

The cost is fork itself. posix_spawn would avoid that, but it cannot be used: it cannot set PR_SET_PDEATHSIG, and it cannot verify the parent. So I want vfork. The child borrows the parent's memory and the parent is suspended until exec or _exit.

vfork has strict rules. The child may not return from the function that called vfork. It must not change the parent's memory, and it must not rely on stack slots the compiler may reuse. So I put the vfork call in its own small function, StartChild, marked noinline. That way nothing from StartGuarded's frame, such as the strings or vectors, lives across the vfork in a register the child might clobber. The child branch calls a [[noreturn]] function that only ever ends in execve or _exit.

To pass everything through one pointer-sized argument, I bundle the inputs into a GuardedChild struct that the parent builds before the call. Everything the child needs is computed beforehand: program path, argv, scriptArgv, the mask, and the report fd. The child then only reads from it. The local `options` reference and `error` in the child are on the child's own stack frame inside RunGuardedChild, which sits below StartChild's frame, so that is acceptable. errno is thread-local and shared with the parent thread under vfork. Clobbering it is harmless because the parent reads errno only when pid < 0, and that means no child ran.

Edge cases. PR_SET_PDEATHSIG and the getppid check still work under vfork, because the parent thread is suspended rather than gone. Signal handlers are a concern: a handler running in the vfork child would touch parent memory. Stop signals are blocked by StopSignalsBlocked around the call. I should check whether other signals with handlers could arrive, and whether ResetStopSignalsInChild resets them only through sigaction, which alters kernel state and not memory. Nothing else needs to change in the callers. The pipe-based error report and reaping stay as they are.

Tests should pin down the observable behaviour. A converter runs with its own process group and its output redirected. A missing program reports ENOENT through the pipe. A script without "#!" still runs via /bin/sh. A bad working folder reports its error. The child dies when the starting thread exits. Repeated starts behave the same as before.